Loading a library for a scan holds far more per photo than the scan ever reads. It keeps the date, id, height and width of every photo, works out an aspect ratio, an empty hash and the byte size of every image file, and keeps all of it after the load. On a large library that costs memory and a disk lookup per photo that nobody asked for. The load should keep only the file name, image path and master path the scan actually uses. The issue log must read exactly as it does today.

Today `SBUtils::loadData` fills seven `QVariantList` members, one per property key. It then runs `checkListsLineUp`, which throws a `ConsistencyError` if a list is short. `buildDerivedLists` fills `dims` from width over height, `sizes` by calling `imagefs` for every photo, which looks at the file on disk, and `hashes` with empty strings. An absent date is filled in with `QDateTime::currentDateTime()`. Yet the only things read back are the file names, paths and original paths. From the callers' side that means `filenameList`, `pathList` and `originalsPathList`. The sizes feed only `reportImageIssues`, which prints one size per photo that has an issue.

So most of the cost buys nothing. Every photo carries seven variants plus three derived entries, and every image is stat'ed even when no issue names it. My plan is to have the caller pass in an `ImageLists` holding three `TextColumn`s and to fill only those. The other four keys stay in the key table with a null list pointer. `appendAnswer` still checks whether each key is present, so "Invalid Date", "Invalid ID", "Invalid Height" and "Invalid Width" are still logged exactly as before. They just no longer store a value.

Handing the lists to the caller, rather than keeping them as members behind accessors, lets `VupMode::loadLists` move them straight into its findings without copying. It also settles the old note about a reader holding the previous load's lists, because `startLoad` now resets the caller's `ImageLists` with `lists = {}`. None of the lists is kept on `SBUtils` afterwards. `checkListsLineUp` goes away. Each kept column gets either a value or `appendAbsent()` for every photo, so their lengths match the photo count by construction. The old consistency check also covered ids, dates, heights and widths, which are no longer stored at all. The shared-copy trick for unedited photos, where the original reused the path variant, also goes. The consumers compare texts instead, as `checkPhoto` does with `texts.original == path`. Whether `TextColumn` shares storage is worth a glance.

The issue report changes in two ways. The size comes from `imageSize`, which calls `FileManager::sizeOfExistingItem` only for the photos being reported. For a link that returns the link's own size. Finding each photo's first position no longer needs a hash over every photo. Instead I walk the photo list once, look each id up in the existing `issueIndexById`, record only the first hit per issue, and stop once every issue has a position. A photo that appears twice is still described by its first position. One that is never placed prints an empty filename and size, as before. `describeEntry` keeps "<null>" for a null entry, now by asking the column's kind rather than `isNullMarker`.

The other files need to follow. `VupMode` and the report code must read `TextColumn` through `isText`, `kind`, `text` and `textInto` instead of `QVariant`. The tests must stop using `sizeList`, and the now-unused includes for `iPhotoTypes.h`, `ConsistencyError.h` and `QDateTime` can go. Nothing else should depend on `dims` or `hashes`, but I'll search for them before deleting.

The tests should pin down several things. An empty load still logs "Building Lists" and posts progress 0. With six photos, all three columns have size six and progress runs 0 through 6. A file name that is not plain ASCII and starts with a byte order mark, in a subfolder, round-trips unchanged. A photo missing every key gets every invalid-property issue. A null image path is kept as null. A photo whose only fault is a missing date still logs the date issue even though dates are no longer kept. The link photo's reported size is the link's own size.